The cut can be exported as OpenTimelineIO, CMX 3600 EDL, MLT and scripts, but not for Final Cut Pro. Editors who finish in Final Cut need a Final Cut Pro XML file that carries the angles and the cut. Separately, the "Export cut…" flow is meant to be one shared behaviour from the model rather than left to each caller: a switch-point check first, then a file choice, then the export, with problems reported in a single message.

The list of cut formats now holds otio, edl, mlt and the script formats. Each entry pairs a short name and a label with a function that turns a CutList into text, and exportCut writes the chosen one. For Final Cut I register a new entry next to otio, called fcpxml and labelled "Final Cut Pro XML", backed by fcpxmlText. That function builds a multicam clip of the angles and lays out the cut as mc-clips of it. Final Cut wants sound facts for each asset, so ClipFacts gains soundRate and channels, and the engine probe fills them from audioRate and channels. The writer also still needs a look for angles that have no sound.

The export steps themselves I gather into exportEditCut, which uses only the FileDialog, MessageSink and ClipRateProbe ports, so it can be tested without any UI. If enoughSwitchPoints fails, it stops before asking for a file. A cancelled dialog or an empty path writes nothing and says nothing. The cut is titled after the file's complete base name. Whatever the format cannot hold becomes the one cannotHoldMessage. A CutError shows its text and returns no path. Tests should pin each of these cases: too few switch points means no dialog, a cancel returns nothing, a clean export returns the path and shows no message, a lossy export returns the path with exactly one message, and a thrown CutError returns nothing with that error's text.